Two things go wrong for the lot grid when the server has trouble. First, after a server restart, the operator's first save still fails with a "connection lost" warning and has to be made again, even though nothing had been sent yet. It should just be saved. Second, a server that stays up but stops answering should not leave the workstation waiting with no bound. A refresh or a save should come back within a limited time as a lost link. A save should give exactly one warning. The rows on screen should stay, nothing should be left pending, and nothing should ever be written twice.

Right now the lot grid's dataset gets through a restart only part way. The existing test moves to the first lot, restarts the server, and posts a new SALDOCORRENTE. That post produces one Warn message beginning with kConnectionLostMessage and a blank line. Nothing stays pending and the stored balance is still 10, so the operator has to type the same edit again before it is saved. The "never written twice" promise holds, but it costs the operator a second click that the situation does not require. The dead link is already found when the save's transaction starts, before any statement reaches the server. At that point there is nothing that could be duplicated, so the transaction can simply start again on a new attachment.

I keep the asymmetry deliberate. I retry only at the start of the transaction. Once a statement has gone out, I tell the operator once and drop the change. I do not widen this into "retry any failed save". A link that breaks after the update is sent may or may not have committed, and resending it is exactly the double write the header comment rules out.

The frozen case is new ground. A frozen server does not close the link, so nothing reports an error. I want a bound on how long any call waits for an answer, configurable for tests, so that a refresh against a frozen server comes back as a DbError that counts as a lost link. For that, DbError has to classify its status codes: connect rejected, net read error, network or lookup error. A lost link must be recognised even when it comes after a generic DSQL error code, while relation-unknown and lock or update conflicts must not be. operatorText should put the connection-lost text first and still end with the server's own text. The other callers that show errors (the lot trace panel, the transfer form) should go through operatorText too. The transfer form also needs to stop asking the server again on every activation after a failure. Otherwise closing the warning reactivates the form and the warning appears again.

For the grid, the important edge is a save while the server stays frozen. The save fails, and then the dataset reloads, and that reload fails the same way. That second failure must stay silent, so there is exactly one message. The change must not remain pending, and the visible rows must be the ones shown before the freeze. A refresh that fails must likewise leave the grid untouched rather than empty it.

The test should pin this down. I will split the old case in two. One test restarts and posts a balance of 25. It expects no messages, a stored balance of 25, and still three rows in ESTLOTE. The other sets the answer limit to 2, freezes the server, and checks three things: the refresh throws with the connection-lost prefix, the descriptions are unchanged, and a postBalance yields exactly one Warn with the prefix and nothing pending. Both actions together must finish under 4 * 2 * 2000 ms. That margin is loose enough to absorb scheduling but would catch an unbounded wait. After thawing, I put the limit back to 15 and check that the store still says 10. Then I refresh, reposition, and post again, and expect it to be saved once with no message. A small postBalance helper keeps the edit, setValue, post sequence in one place.

I also want to know what the watch costs. Wrapping every prepare and execute in a guard must be negligible next to a single-row update. A small benchmark on a private server can measure that, along with how long a frozen statement takes to return for a few bounds.